Keychain callbacks sometimes crash when the main thread swaps the global scheduler while a keychain job is still running. A test's teardown did exactly this, and the late answer locked a mutex on a scheduler that had already been freed. Delivering the keychain result back to the main thread has to stay valid even if the scheduler is replaced in the meantime.

Today `runAsync` hands `runJob` a completion lambda. That lambda runs on the keychain thread and calls `Scheduler::instance().async(...)`. `instance()` returns a plain reference to whatever `g_instance` holds. If the main thread calls `Scheduler::setInstance` in the meantime, as a test's teardown does, the old scheduler can be destroyed while the keychain thread is still using that reference. Its `async` then locks a mutex in freed memory.

The fix is to take shared ownership for the length of the post. A `currentScheduler()` that locks `g_instanceMutex` and returns a copy of the `shared_ptr` keeps the scheduler alive until `async` returns. It still creates a `QtScheduler` lazily when none exists, as `instance()` does. It goes in a small separate header so callers opt into it.

I'm not changing `instance()` itself, because main-thread callers probably rely on the reference form. Only callers that post from another thread need the owning handle. `NotificationCenter::post` has the same pattern and should switch too. Other cross-thread callers of `instance()` still need a look.

A test should start a keychain job, replace the scheduler before the answer arrives, and check that nothing crashes. The callback should be queued on the scheduler that was current when it was posted.